Function definitions across the sources put the opening brace on its own line, which does not match the attached-brace style the rest of the code uses, such as class bodies and control blocks. The definitions should be brought into that one style so the code reads consistently and formatting tools leave clean diffs.

In this file, scaledSkinSize and loadSkinImage both open their bodies with a brace on the line after the signature. Elsewhere, braces for namespaces, classes and if/for blocks sit at the end of the line. The same split shows up in the other sources: setBitsBox, monoMask, composeClockMask, MyClock::setSkin, runShell, fillTemplate and others. It is a style inconsistency, probably left by a formatter configuration that breaks before function braces. Nothing about behaviour is wrong.

I'll move each function's opening brace onto its signature line and change nothing else. That means the sizeCode bounds and the divisions in scaledSkinSize stay as they are, and so does the image loading in loadSkinImage. I prefer a uniform sweep over touching files one by one, so the tree ends up in a single style. Wherever a signature is already wrapped, as in ZMessageBox::information, the parameters may re-wrap to fit the line limit. The existing tests should still pass. The only thing to check is that the formatter, run again, leaves these files unchanged.